The test site's catalogue pages always answer cleanly. A test cannot make one chosen page or download, such as a particular song's mp3 or one page of a singer's song list, misbehave partway through a crawl, for example by stalling or sending an oversized or broken answer. Only the separate /test/ routes can do that, and a crawler never reaches them from the catalogue's links. I want a test to be able to mark a specific request, by its exact path and query, so that it is answered by a chosen /test/ fault route. Every other catalogue request should keep working as it does now.

Right now `AddCatalogueRoutes` hands each page handler straight to `server.Get`. That covers the home page, the song and album lists, album pages, the download page, both song page forms and the mp3 files. Each lambda apart from the home page's looks up the singer, album or song and either renders the page or falls back to `ServeNotFound`. Nothing sits between the server and these handlers, so the catalogue has no way to say "answer this request differently."

The catalogue object is the natural place for that information, because tests already build it. I'll give it a map from request target to fault route, plus a lookup that returns nullptr for ordinary requests. The routes then ask the catalogue before doing any real work. When a target is faulted, the response is a redirect to the fault route. That keeps the hostile behaviour in one place, next to the existing slow and answer routes, so I don't have to re-create it inside the catalogue handlers. The price is that the client has to follow the redirect, and a fault that is meant to test redirect handling itself would be tangled with this one.

I could paste the check into the top of all eight lambdas. That is repetitive and easy to forget when a new page is added. A hook that runs before routing across the whole server would also work. But it would see the /test/ routes and anything else on the server, which I don't want. A small local `Route` helper is better. It takes the pattern, the catalogue and the real handler, and registers a wrapper that checks `FaultFor(request.target)` first. Each handler is moved into the wrapper. The catalogue is still captured by reference, so it must outlive the server, just as it must today.

Matching on `request.target` means the key is the path and query exactly as the client sends them. Parameter order and percent-encoding both count. So `/download/download.php?Productid=x` and `/song/x.shtml` are separate targets even though they serve the same song, and a test has to fault the exact link the crawler will follow. The check runs before the handler, so even a target that would otherwise get the not-found page can be faulted. Requests that match no registered pattern never reach the wrapper. The test routes themselves are untouched by the check.

Alongside this, the catalogue needs the fault map with its add and lookup methods. The fault routes need a home. I'm pulling the hostile ones, probably including the large-body route that now sits among the answer routes, into their own file. They will share the existing hold, so pulling the `Hold` class out of `TestRoutes` into a shared type lets both sets of routes sleep on it and be released together when the routes go away. Whatever fixtures build catalogues should still compile unchanged, since adding faults is optional. That still needs a look.

Tests should pin down four things. A faulted target gets a redirect to exactly the configured route. The same path with a different query, or with no query, still gets its normal page. An unfaulted catalogue behaves exactly as before for every page type, including the regex routes that read `request.matches`. And following the redirect actually reaches the hostile route's behaviour.